Both residual plot views, the Win32 one and the Qt one, work out the same axis ranges at paint time. Each scans for the temperature span and the largest residual and applies its own fallbacks. This logic is duplicated and cannot be tested without a window. The ranges should come with the plot data the fit produces, so both views draw from one tested source.

Today FitWindowLogic::Fit fills the ResidualPlot with points and a description. FitWindow::PaintPlot and ResidualPlotWidget::paintEvent then each scan plot_.points for the lowest and highest celsius and the largest absolute millikelvin. Both widen a zero span by a degree and treat a zero largest as 1. Those fallbacks guard the divisions in the x and y mappings. Because the rule lives in two painters, the two can drift apart, and no unit test reaches it. I will compute the reach once in Fit, after the rows are built, and store lowCelsius, highCelsius and largestMillikelvin on ResidualPlot. Then both painters just read the fields.

There are two edge cases. With no points, Fit skips the scan, and the struct defaults of 0, 1 and 1 keep the mappings finite. A lone temperature spans one degree. The test should pin the range as -200 to 850 and, since every residual there is zero, a largest of 1.